Optimising the EFI is needlessly slow. Every candidate in its parameter grid recomputes the force index, its average and the signal line from scratch. It also has no separate lines step like most other indicators, because it builds its lines and scans its signals in one go. The force never depends on a parameter, and its average depends only on the EfiAverage period, so most of that work repeats. I want EFI candidates to reuse whatever lines their parameters leave unchanged, the way the TXI and MFI already do. Signals, trend and the handling of periods below one bar must match a full recompute exactly.

Today FlowPane::ComputeEfi does everything in one pass. It zeroes efiForce, efiMa and efiSignal, fills the force from the adjusted close and volume, and builds two seeded EMAs. It then scans crosses between the average and the signal and sets efiTrend. If either period is below 1, it returns right after the force, with both averages left at 0, and sets the trend from those zeros. The EFI row in the indicator table has nullptr for its lines step, and EfiScan resets efiSignals and calls ComputeEfi. So the optimiser cannot get at the lines alone and has to rebuild them for every candidate.

I plan to split the computation along its real dependencies. ComputeEfiForce depends on no parameter. AverageEfiForce depends on EfiAverage. ComputeEfiSignal depends on both periods. ScanEfi does the crosses and the trend. ComputeEfiLines runs the first three, and ComputeEfi becomes lines then scan. The early return turns into a shared static check, EfiPeriodsUsable. Each averaging step zeroes its own line and returns when the check fails. ScanEfi skips the loop in that case but still sets efiTrend from the zeroed lines, which keeps the old outcome. I considered handling the guard once in ComputeEfiLines, but then an optimiser calling the steps one at a time would skip it. Each step has to be correct on its own. The bounds stay the same as before: n − 2 − f, n − 3 − f − g and LastScanBound(n − 4 − f − g). ScanEfi does not reset efiSignals itself, and neither did ComputeEfi. EfiScan still resets before scanning, and it now calls ScanEfi, with a new EfiLines step in the table row.

In the optimiser I add FastEfi. It computes the force once per grid. The TXI already keeps a flag like this for its input average, so I rename txiInputReady to a shared inputReady, which Forget clears along with the keys. The average is recomputed only when c[0] differs from key1 or the periods are not usable. The one subtle case is that the average is zeroed whenever the signal period is below 1, even though its own period has not changed. So when a candidate is unusable I set key1 to −1. That forces the next usable candidate to rebuild the average instead of keeping the zeros. The signal line is cheap and depends on both periods, so I recompute it every time. Then I register FastEfi in kFastPaths with no prepare step.

Probably the generic optimiser loop runs the row's scan after the fast path. That needs a look, to confirm EfiScan's reset and scan follow FastEfi the way they do for the other fast-path indicators.

A test should walk the EFI grid through the fast path and compare signals and trend with a full ComputeEfi for each candidate. The order matters: it should cover consecutive candidates sharing the first period, and a move from a signal period below 1 back to a usable one with the same first period, if the grid or a hand-built sequence can reach it. It should also pin down that unusable periods give zeroed averages, no signals, and the same trend as before.